Loading content can hang forever when a named pipe sits where a content file should be, because opening it blocks. A folder in that place also fails without a clear cause. A non-regular path should instead be refused at once with a ContentError that names the path and says why.

Today ReadContentFile opens the path straight away with std::ifstream and only reports "cannot open the file" if the stream is bad afterwards. For a FIFO the open itself blocks until some writer appears, so the game hangs before any check can run. A directory ends up in the same vague message, or worse. The fix is to check std::filesystem::is_regular_file before opening, using the error_code overload so a stat failure doesn't throw a filesystem_error in place of our ContentError. If the path exists but isn't regular, the message says "not a regular file". If it doesn't exist at all, the message stays "cannot open the file" as before.

There is a small race between the check and the open, but it only matters if someone swaps the file in between. Opening with O_NONBLOCK would close that gap, but it means dropping ifstream for platform-specific code in a header. Tests should put a mkfifo and a directory at a content path, expect an immediate ContentError with the right text, and confirm a missing file still reads "cannot open the file".